Creating a display effect by keyword has muddled ownership today. Some effects list themselves with the timer service from inside Setup, and others do not. After a failed set-up, each caller has to guess who owns the object: it may be the service, a keep count, or the caller itself. This guessing is repeated across several callers and is easy to get wrong. What is wanted is one clear rule: an effect is owned by its creator until the effect is fully set up, and the service takes it only after that.

Right now CreateEffectByKeyword holds a raw pointer from the plugin manager. On success it stores the pointer in *handle and sets the owner slot, trusting that Setup has already listed the effect with the timers. On failure it tries three paths in turn. If the effect has a nonzero Handle and the timers contain it, it removes it through RemoveByHandle. Otherwise, if keepCount is nonzero, it decrements keepCount. Otherwise it deletes the effect. The root cause is that the sp_fade, sp_cfade and sp_change Setup functions call timers->Adopt themselves, so a failure can leave the effect half-listed. I'm moving listing out of Setup entirely. Create will return a unique_ptr, and callers will pass the set-up effect to the service with a single HandOver call that returns the running pointer or null.

In this function I'll hold the effect in a unique_ptr. On a missing timer service or a failed Setup, an effect with a nonzero keepCount is released and its count decremented, since another creator holds it; otherwise the unique_ptr deletes it. If HandOver returns null, I also return kEffectSetUpFailed. The effects whose destructors free a handed sprite must not free the script's sprite when no service took them, which means checking for Handle() == 0. I'll update the menu fade, button fade and the EffectStart native the same way. Tests should pin down that an unlisted, set-up effect frees its work surfaces on destruction.